The maintenance lookup window is hard to read. Its answer boxes (equipment, serial number, the yes/no flag and the two dates) show their text greyed out, as if unavailable. With the font that stands in for the windows' usual one, the "Est en maintenance :" caption also runs under the flag box, so its " :" is hidden, and the box can be too narrow for its letter. After a failed lookup, the previous equipment and serial number stay on screen beside the new search. All answers should be drawn at full contrast and stay uneditable. The caption should be shown whole. A failed lookup should leave nothing from the earlier result.

Right now `disabledBox` builds every answer field of `MaintenanceWindow` with `setEnabled(false)`. That stops the user from typing into them. It also makes the style draw their text in the disabled colour, so the one thing the window exists to show is rendered faintly. I don't want to fight the palette to recolour disabled text, because that depends on the style. A simpler route is to leave the boxes enabled and make them read-only. I also give them `Qt::NoFocus` so no caret or tab stop appears, and `Qt::NoContextMenu` so the right-click edit menu doesn't show up on a field the user is never meant to handle. The helper no longer makes a disabled box, so I rename it `answerBox` and describe its intent in a short comment. The geometry call stays the same for every box.

The flag box `ouinonmaint` is placed at a fixed left of 2040 and a width of 255 in layout units, on the same row as Label3. Those numbers were chosen for a particular font. When a wider font substitutes, the caption's trailing " :" slides under the box, and 255 units may not fit an "O" plus the frame. The fix has to follow the font actually in use rather than different constants, which would only suit another font. So after building the box I measure Label3's text with `QFontMetrics` on the label's font. I move the box's left edge to at least the label's x plus the caption's advance plus a few pixels, and widen it to at least the advance of "O" plus some padding for the frame and margins. Both adjustments use `qMax`, so a narrower font leaves the original geometry untouched.

One edge case is that pushing the box right could make it spill past the window's edge. The window is wide compared with this row, so it probably fits, but the test should check that the box's right edge stays inside the window width rather than assume it.

For the database path I stop reading the raw `option/option/cheminbaseb` entry through `SettingsStore::GetSetting` and call `settings::tradePath()` instead, switching the include to `settings/settings.h`. The options window is moving onto that settings module as well. The fallback to `paths::tradeDatabase()` when the path is empty stays as it is. I still need to check that `tradePath()` returns exactly what the old lookup did.

On failure, the catch block only shows `kFailure`. The boxes bound to the record source are emptied when the refresh fails, but `materielmaint_` and `numseriemaint_` can still hold the previous equipment and serial. That leaves a stale pair next to an empty answer. I clear both before showing the message. The empty-serial path is a separate check that probably returns earlier with its own message, and I leave it alone.

The tests need to pin down several things. Each of the five boxes must be enabled, read-only and have `Qt::NoFocus`. Label3's text must be exactly "Est en maintenance :", and the flag box must start at or after the caption's measured end. The box's right edge must stay inside the window, and its width must hold an "O" with room for the frame. After a successful lookup, grabbing "ouinonmaint" and "numseriemaint" should find a pixel with at least 7:1 contrast against the Base colour, which proves the text isn't greyed. In the data-driven lookup test, the old "copied" column becomes "cleared", recording whether the previous answer is gone after each case.